When a browser in the data grid edits, inserts or deletes a row, the server does not learn of the write. So rows it has already read ahead for a download can still be served after the table changed. Each browser write should be recorded against the table as the database identifies it.

Today TZel_TableBrowser::ExecuteOneRow opens a transaction, executes the statement and checks RowCount. Nothing else hears that the table changed. Rows the server read ahead for a download are therefore probably served stale after a grid edit. The browser needs two things. One is a place to report writes: a shared Writes pointer that the form fills from its TableWrites when it builds the browser, and that may stay null. The other is a name for the table that matches what other code uses. A spelling of the name is not enough, since two spellings can mean one table. So in LoadFields I resolve IdentifyTable(*m_connection, m_tableName) into m_identityInDatabase, the same identity TZel_ODBCTable now keeps.

In ExecuteOneRow I construct a TZel_WriteNote from Writes.get() and that identity before the transaction starts. It is a scoped object, so it probably records the write however the statement ends. Exactly what TZel_WriteNote does with a null Writes, and when it counts, still needs a look. A test should check that a browser write is visible through the shared writes object for the table's identity. It should also check that a browser without Writes still writes normally.